Whole-number options are read by several separate routines with slightly different rules: one caps input length, one has no upper bound beyond what fits, one checks a thread limit. --runs, --threads and the other number options should accept and refuse exactly the same spellings, so users get one consistent rule and the code has one place to fix.

This file keeps its own WholeNumber, which accepts digits only, refuses anything over 18 characters, and never checks the from_chars result. It also keeps a WholeNumberWithin that applies int64 bounds and narrows to int32. Elsewhere, PressCount for --runs and ThreadCount for --threads each repeat the digits-only check with int parsing and their own limits. Three copies drift apart: "007" and over-long inputs may be treated differently depending on the option. I will make one shared WholeNumberWithin beside Quoted, declared in the option-table header, taking a string_view and int32 bounds. It parses into int64 and checks the from_chars error, so the error check, not a length cap, refuses overflow. Then I drop the local copies here and point --runs and --threads at it.

The remaining callers in this file, such as TakeTargetPower's neighbours, probably pass std::string, which converts to string_view. Their bounds need a look, since the bounds are now int32. The header needs <cstdint> and <string_view>, and the sweep file no longer needs <charconv>. Tests should check that "12" and "007" are read; that "", "+5", " 5" and "1e3" are refused; that a digit string too long for int64 is refused rather than wrapping; and that both bounds are inclusive, including --threads at MostThreads and --runs at 1.